The UI test files each carry their own hand-written QFile code for reading fixtures, reading back files the app produced, and writing seed files into temp folders. The copies differ in small ways: one write helper ignores whether creating the folders worked, and another treats any non-negative byte count as success. Tests should read and write files through the project's own file helpers, so that a failed setup stops the test at once instead of showing up later as a confusing failure.

Right now each test file defines a local `fixture` that opens a QFile under ZEMBRIN_FIXTURES and calls qFatal if the open fails. It also defines a `contents` that returns an empty QByteArray when the open fails. In this file, `place` calls QDir().mkpath and never checks the result. It then opens the file for writing and compares the number of bytes written with the size. In the other test, `placeGames` only checks that the open succeeded and the write did not return a negative value, so a short write would pass. The project already has ReadWholeFile, which returns an optional, and WriteFileSafely in settings/safefile.h. Using those in the tests gives them the same read and write behaviour as the application code, instead of a separate QFile pattern in every test file.

I'll rewrite `contents` as ReadWholeFile(path).value_or(QByteArray()), so a missing file still yields empty bytes. `fixture` will unwrap the optional and keep the same qFatal message. `place` will also fail when mkpath returns false. I'll put `contents` before `fixture` in both files so they match, and add the include for safefile.h. The other test files that have the same helpers probably need the same change. This is test support code, so no new test is needed. The existing UI tests should keep passing, and a missing fixture should still abort with "missing fixture".